The composite node header describes its mask mode field as "bit 0: the mask acts inverted". That suggests the field is a bit set in which only the low bit matters. The code around it treats the field as a whole mask-kind value and compares it against specific kinds. The comment should say the field holds a mask kind, so readers do not assume the other bits are ignored. The header's wrapping and comment alignment should also match the project's current formatting width.

Today `RG_CompositeNodeBase` stores `mask_mode_` as an `int32_t`, and the header comment presents it as a flag word where bit 0 means inverted. The implementation uses it differently. `SourceObscures` tests `mask_mode_` for equality against particular kinds: alpha for an opaque mask, inverted alpha for an empty mask rect. Only a separate helper looks at bit 0 alone, and it does so to decide whether a kind covers everything outside the mask buffer. Other kinds, probably the ones with value 2 and 3, carry meaning beyond that bit. A reader who trusts the current comment could set or test a single bit and get a value the exact comparisons do not recognise. So I am renaming what the comment describes, not what the field stores: it is a `PF_MaskKind`, and the "inverted" property follows from that kind.

I am keeping the field an `int32_t` instead of changing its type to the enum. The constructor takes `long maskMode`, and scene descriptions carry `mask_kind` as an `int32_t`. A type change would ripple through those interfaces for no behavioural gain. The rest of the edit is formatting. The trailing comments on `RG_CompositeNode_Data`'s fields get realigned, and the `GetSrcInputAndVisibleRect` declaration gets joined onto fewer lines, consistent with the wider line limit the neighbouring files now use.

Nothing in this header changes behaviour. A test should still pin down that an opaque mask with the alpha kind lets an opaque source obscure the destination. It should also check that an empty mask with the inverted-alpha kind does the same, so the documented meaning stays tied to what `SourceObscures` actually does.